The long string literal holding the 896-bit SHA test input runs past the project's line-length limit, so the formatter or lint check flags this file. It needs wrapping to fit the limit while the test data stays byte-for-byte the same.

kSha896Bits is built from adjacent string literals that the compiler joins into one string_view. Its first piece is a single long quoted run, ending in "lmnopqr", that is too wide for the column limit once the four-space indent and quotes are counted. The fix is purely cosmetic. I move the last character, "r", of that first piece into its own literal on the next line. Concatenation then gives exactly the same characters, so the SHA-512 and SHA-384 expectations that depend on this input do not change.

Reflowing the whole constant into even chunks is another option, but that change is larger and harder to check for typos in a hash vector. Splitting off one character is probably what the formatter itself would do, so the next format run leaves the line alone. kSha448BitsTwice starts on a line of similar length and still needs a look. The existing hash tests on this input already pin the content; they must pass unchanged.